When a USB bridge enumerates twice as it is plugged in, the device monitor can report a robot that udev no longer knows. That robot then has no bus location, so plugging it back counts it as a new robot. The monitor should instead wait and pick the device up at the next scan or at its udev event.

Today the monitor scans devices, then looks each one up in udev by subsystem ("hidraw" or "tty") and sysname. It skips a device only when udev found it, udevd is running and the device is not yet initialized. When the lookup returns nothing because the node went away between the scan and the lookup, the device is still reported. Later, for a hidraw device that has no location yet, the code fills device.location from the udev parent only when found is set. So a vanished device goes out without a location and can't be matched to the same robot when it returns.

When udevd runs, I want a device that udev can't find treated like an uninitialized one and skipped. The condition becomes udevRuns and (not found or not initialized). When udevd isn't running, a missing lookup still lets the device through, because nothing will ever set it up and the scan result is all there is. The comment needs to explain both reasons for skipping. A test should check that, with udevd running, an unfound device is left out and an unplug and replug yields one robot.